Each invoice window test file sets up its own test helpers. Some keep their own fake question answerers and control lookups. Others save and restore XDG_DATA_HOME by hand, and that breaks if a setup step fails before the restore runs. The tests also never check that the windows they screenshot are usable through accessibility tools. I want one shared set of test helpers that every window test uses. The environment should be restored reliably, and each screenshotted window should be checked for accessibility, so a regression there fails a test.

Right now this test fixture saves XDG_DATA_HOME into previousHome in SetUp, overwrites it with the temporary home, and puts it back in TearDown. If an ASSERT in SetUp fails after the qputenv, whether TearDown still runs depends on gtest's rules. The save-and-restore pair is also copied across files: the client-window test does the same with oldDataHome and unsets the database variable without restoring it. I'd rather hold the override in an RAII scope object. It sits in a std::optional member so SetUp can emplace it once the temp dir is known, and it restores the old value when the fixture is destroyed. The client tests need the same object to unset a variable, so it has to accept std::nullopt as "remove".

The helpers that used to come in through invoice_window_support.h are TScriptedQuestions, child lookup and the screenshot support. I want them split into focused headers: the environment scope, scripted questions, widget test support and window checks. Other test files define their own fakes, such as a local ScriptedQuestions and a TFakeDialogs, and those probably fold into the shared TScriptedQuestions. That means it must cover ask, tell, file names and the rest. Each file's include list needs to change with it.

For the accessibility side, I'll add isAccessible to the window checks and call it just before each window's first keepScreenshot. Here that is the status editor. The check should fail on controls that have no accessible name or are otherwise unreachable. The exact criteria still need to be settled in that helper.